Messages about writes that fail after a user action use the error icon. Examples are a chip reading that cannot be posted to a card, or a note or a setting that cannot be saved. These failures are recoverable: nothing is lost beyond the one write, and the user can try again. They should show as warnings so the icon matches how serious they are.

In ChipCommandGroup::ReaderDataReceived, two places call card.post(). When it fails, they show database::LastDbErrorTold for the cards connection with MbIconError and then return before groupListOutdated is emitted. The data has not been written, but the application and the database are otherwise fine, so the error icon overstates the problem. The same pattern runs through other command groups and the print code: permit rules, card delivery, notes, deletion, import settings, and the chip and printer steps. I am switching all of these to MbIconWarning together so that failed-save messages are consistent.

The control flow stays the same here. Both post failures still return early, and groupListOutdated is still skipped. Only the icon changes. I keep ShowMessageBoxFlags and do not move to ShowError, because ShowError probably carries error severity. A test, if the message boxes can be captured, should check that a failed post shows a warning and does not emit groupListOutdated.